The voucher importer is not yet tested against old files whose kind, payee and cheque flags are real Yes/No columns, stored the way the Jet reader writes them (-1 and 0). It must still tell a receipt from a payment, a customer from a supplier, and a cheque from cash. An old amount too large for the currency type must also refuse the whole voucher with the out-of-range error. It must not write a partial voucher, a payee or its account, or leave a lock set. The voucher stays listed for another try.

The voucher import tests so far build the old table from the stock schema, where the flag columns for kind (نوع_السند), payee (المستفيد) and cheque (شيك) hold plain numbers like 1 and 0. A real old file can declare those columns as Yes/No. The Jet reader then stores -1 for Yes, and the data layer probably hands back a Bool variant, not an integer. If the importer asks whether a flag equals 1, or reads it as a number and checks one sign, a Yes stored as -1 would probably flip the voucher's kind, pick the wrong payee table, or drop the cheque details. I want the importer to ask each flag whether it is true, whatever form it comes in.

For the first test I rebuild the vouchers table from the stock schema, with those three columns switched to JetType::Bool. I drop the existing table and recreate it, and insert -1 and 0 variants. Three rows cover the cases that matter. The first is a receipt from a customer in cash. The second is a payment to a supplier by cheque. The third is a receipt from a supplier by cheque, which checks that kind and payee are read separately and not tied together. Before importing, I assert that the cheque field really reads back as Bool. Without that check the test could pass for the wrong reason if the fixture quietly kept integers. I also check that the first voucher's caption is "سند قبض" (receipt voucher) once it is viewed.

After importAll I check more than row counts. For each voucher I check the header ftype, fCash, fCheque, BillNo and BillDate, and the detail fType and account. The account is From_AccNoID on receipts and To_AccNoID on payments. It must match the AccNoID of the customer or supplier found by fNo and branch. The cash voucher must have an empty bill number and date. The cheque vouchers must carry their number and a due date in the 2023/04/10 form. Only one Payment row should exist. The old table must be empty afterwards, and the failure message includes the boxes so a refusal is easy to diagnose.

The second concern is an amount of 1e300. If an old amount is clamped or turned into currency without a check, it could be written as garbage. Or the payee and its account might already exist when the amount finally fails. The invoice importer is being held to the same rule, and the entry forms are moving to exact currency sums with named overflow checks. So the voucher path should also validate the amount before it finds or makes anything. The refusal should come as an "Err:6" box with "قيمة خارج الحدود المسموح بها" (value out of allowed bounds).

That test clears the old table and adds one customer receipt with the huge amount. It expects importOne to return RecordOutcome::Failed with exactly one box, and the old row still there. It also expects no Receipt or ReceiptDetails rows, no CardAcc child under '12', no Customer row, and no LockTables row left locked. The lock check matters because an early exit between taking a lock and releasing it is the likeliest way to leave one behind.

Edge cases worth keeping in mind: a null cheque date on the cash row, whose empty cheque number must stay empty and not become "0". A Yes kind combined with a supplier payee. Whether the importer code itself needs changes to pass these tests is something I still have to check against the flag reading and the amount conversion in the voucher importer.